The CLI end-to-end tests set up their own temporary home and their own fork/exec runner. The reliability tests need the same thing: a private data and settings folder, and the binary run the way a user runs it. Keeping two copies of this machinery lets them drift apart. Several CLI cases also repeat checks that belong with the reliability suite, such as damaged stores and missing or unreadable import files. I want the CLI tests to use the one shared way of running the binary. They should keep only what is specific to the command line, and the coverage should stay the same overall.

Today `CliTest` builds its own home folder under the temp directory, named from the pid and the test name. In `Run` it forks, changes into that folder, and sets `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. It unsets `WORDKEEPER_IME`, redirects stdout and stderr to log files, execs `WORDKEEPER_CLI`, and then reads the logs back with a local `Slurp`. It also knows where the settings file lives: config/Quillwren/Wordkeeper.conf. The reliability tests need exactly this environment, and they already have a shared helper for it in cli_process.h. Two harnesses could disagree about the environment or the settings path without anyone noticing.

So I drop the local harness and hold a `wk::reliability::CliHome` as a member. `Run` becomes a thin adapter from its `Outcome` to the existing `Result` shape, so the test bodies barely change. `NoteLeft` reads `cli.SettingsPath()` through `ReadFile` instead of hard-coding the path. `Put` writes through `WriteFile(cli.Path(name), ...)`. The standalone `Settings()` goes away, and the first test asserts `NoteLeft()` directly. I keep `home` as a string taken from `cli.home()` for the spots that build paths, which means joining with "/" instead of `fs::path` operators. `home` must be declared after `cli` so it is initialised from a live object. I need to keep that member order.

Whether the helper sets exactly the same variables and working directory as the old `Run` still needs a look in cli_process.h. The relative file names like "out.txt" and "bad.txt" only work if the child runs in the home folder. The expected output path `home + "/out.txt"` relies on that too.

Next I prune the overlap. The junk-sqlite case in `StylesAndChosenStores` belongs with the damaged and foreign stores in tests/reliability/bad_input_test.cpp, so I leave a comment pointing there. The missing-file import case goes the same way. The latin1 encoding case is really a usage error, so it moves into `UsageErrorsExitWithTwo` rather than a bespoke failure table. The "めいし" case in `AddChecksFieldsInTheDialogsOrder` goes too. I should confirm that an unknown word-type name is still covered, since the "不明な品詞" row stays in the same table.

What is left of `RefusedChangesLeaveNoNote`, `Failures` and `WordsBeforeAnUnreadableLineStayAndLeaveTheNote` is really one property: the note for a running manager appears only when a word actually came in. That holds even if the import then stops partway. I merge these into one test. A refused remove exits 1. An import whose first data line is unreadable exits 1 with empty stdout and leaves no note. Then an import whose second line is unreadable keeps the first word, leaves the note, and lists only "a b 名詞".

I tighten the error checks from substring to exact equality on "2 " followed by the unreadable-line message. The second import now pins its stderr instead of its exit status. The exact message, with its trailing newline, is what a user sees, so it is worth fixing in place.

The export tests keep their byte-exact Shift_JIS and UTF-8 expectations and switch only from `Slurp` to `ReadFile`. Since `sys/wait.h`, `unistd.h`, `<filesystem>`, `<fstream>`, `<array>` and `<cstdio>` are no longer used, I drop those includes.